Reading up to a given number of bytes from a descriptor into a string zero-fills every buffer before reading into it, including each time the buffer grows. Those zeros are overwritten or cut off anyway, so large reads pay for writing memory twice. Reads should give the same results as now: stop at end of file or at the limit, retry on interruption, and report other errors. They should just skip the useless fill.

Today `read_up_to` builds its buffer at min(want, max(first_size, 1)) bytes, filled with '\0'. Every time `got` reaches the buffer size, it resizes to min(want, size * 2), and each resize zero-fills the new tail. At the end it trims to `got`. So each byte is written once as zero and then by `read`. I want `std::string::resize_and_overwrite` instead. It hands over the room without initialising it, keeps the prefix already read when the buffer grows, and lets me return `got` so whatever no read reached gets cut off. The read loop has to live inside the callback, and I should not return early or throw from there. So I record end of file and a non-EINTR `errno` in flags, always return `got`, and decide afterwards whether to report the error, return the buffer, or double the size and go round again.

The edge cases I need to keep: want of 0 gives size 0, `got == want` holds at once, and an empty string comes back. A first_size of 0 still starts at 1. A short file ends via `end`. A file longer than want stops exactly at want. Tests should check all of these, plus data that spans several doublings and arrives byte for byte correct.